Errors in the spreadsheet code come in several exception types. The xls layer throws XlsError, the SQL engine throws SqlError, and the file lock throws FileLockError. Anyone calling across these layers has to catch each type separately and has to know which layer a failure came from. The wanted outcome is that every layer reports failures through one shared error type, platform::Error, with the same messages as before. The tests for the xls workbook reader should expect that type, so they keep checking what users will actually catch.

The read tests for the xls workbook catch and expect XlsError throughout. The LoadError helper catches XlsError when loading from memory and returns its message. The sheet-lookup test expects XlsError for an out-of-range sheet index and for cell addresses past the 65535-row and 255-column limits, including a negative row. The missing-file test expects XlsError and checks that the message names "missing.xls". The corruption fuzz loop swallows XlsError so that only a crash would fail it. With the xls layer now throwing platform::Error, any test that names XlsError would stop compiling or would no longer match what the library throws.

The fix is to replace XlsError with platform::Error wherever these tests catch or expect it. I am not keeping XlsError as a subclass of platform::Error so the tests could stay as they are. The SST tests, the write tests, the engine and FileLock are all moving to the single type, so an alias would only keep around a name nobody should use. The message checks stay the same, so the tests still confirm that the missing file's name appears in the error. The fuzz loop needs particular care. It must catch the same type the loader throws, or a damaged file would escape as an uncaught exception and abort the test. I should confirm that nothing in the read path still throws some other type.

Whatever header this test file uses to get XlsError may now have to become platform/Error.h, as happened in the SST test. The header include is not visible in the lines I have, so I will check it. One meaning is lost with the shared type. A caller can no longer tell from the exception type whether a change to the workbook stopped part-way. ExecuteChange now reports that through an optional pChanging flag instead, and that behaviour is tested elsewhere.